When many profiles are exported or inverted from one reading, each call to profileInput recomputes the reading's channel values and their checks from scratch. That is repeated work that grows with the number of profiles. Callers holding one reading should be able to compute these once and reuse them for every profile.

Today profileInput takes the records and geometry, checks the spacing with requireOneSpacing, builds the values with surveyValues, runs checkValues against geometry.thresholds, and only then picks the inversion data for the one profile. Values and checks depend only on the reading and the geometry, not on the profile. So a caller looping over the profiles of one reading pays for them on every pass. I am adding an overload that takes the values and checks already made. The existing signature stays and simply computes both, then forwards, so current callers keep working unchanged. I prefer this to caching inside the function, which would need identity checks on the records.

The spacing check has to move into the overload, because it depends on the profile. Callers then still get it per profile. The header needs the new declaration with a note saying where values and checks come from. Callers that iterate profiles still need a look, to switch them over. A test should pin down that both overloads give the same SectionInput for the same inputs, and that the spacing error is still raised through the new one.